When the server drops the connection, the main window keeps the "&Database" menu on, as if the session were still live. Once the connection is lost, that menu should turn off the same way it is before any connection is made.

TDMSys already relays the database's transaction start and close, and AfterConnect and AfterDisconnect, through StateChanged. The main window answers that signal by re-reading its menus. But FDatabaseMenuOn, which ConnectBtnClick sets to true, never goes back to false when the server ends the session. So UpdateMenus keeps showing the Database commands. TDatabase does emit a Lost signal. Nothing in the data module listens to it, and the main window never learns the link is gone.

I add an IBDataBaseLost handler alongside the transaction handlers. It emits a separate ConnectionLost signal. StateChanged alone would not do, because the menu flag lives in TMainForm and a plain refresh would not clear it. Per the header comment, the transaction close handler has probably already run by then, so StateChanged has fired too. In FormCreate the form connects to ConnectionLost, clears FDatabaseMenuOn and calls UpdateMenus. A test should drop the server link and check that the Database menu's commands go off.